When a photograph's stored shapes are loaded, each shape brings back its maximum and minimum but has no mean and no count of covered cells. The file does not store the mean. Reloaded shapes should show the same statistics as freshly drawn ones, and those figures should come from the photograph's own cells.

Right now `loadStoredShapes` copies each `ImageDrawPath` from `shown->image_drawpaths` into `entries` unchanged and then calls `refreshMeasured` if there were shapes before or there are any now. The file keeps each shape's maximum and minimum but not its mean, so a reloaded shape lacks the mean and the cell count. I want to fill those in while loading. I'll build one `RegionMeasure` from the shown image. For each shape I'll ask `statistics` for its kind and its start and end points, then set `mean` from `meanCelsius()` and `cells` from the covered-cell count. I'll measure on the matrix cells rather than on label pixels, because that is where the stored extremes came from, so the new mean agrees with them. One scan of the cells is cheap next to reading the file.

The loop has to take each shape by value so I can write into it. When `statistics` returns false, for example when no cell is covered, I leave the shape as stored. A test should reload a saved rectangle, oval and line and check that the mean and the cell count match a fresh measurement. It should also check that the stored maximum and minimum are left alone.